The IAP engine currently asks for the read-back password by calling a blocking hook from inside its own tick and chunk handling, and it reads the clock itself. It should instead report that a password is needed, take the answer later, and be given the time by its caller. The virtual-line test driver has to keep working under that model.

Today VirtualLine::perform hands the actions to h_.Apply, then scans the same list for SetTimer to reschedule its due times. It calls engine.onChunk and engine.tick with no time, because the engine asked the harness through nowMs and answered the prompt through askPassword, both from inside the step. Once the engine emits AskPassword and waits for passwordEntered, the harness answers at once. Its Apply returns a flattened list in which the actions from the answer take the place of the prompt. So perform must scan the list that Apply returns. If it scans the raw input, it misses the SetTimer that re-enables the read timer after the password is accepted, and the simulated read stalls.

The tick and chunk calls now need h_.Now(), which derives microseconds from the harness clock. That matches the harness's own Tick and Chunk paths. I keep the due-time logic as it is. A test should check that a password-protected read-back through the virtual line still runs to completion.